Exporting selected contacts to per-contact ".contact" files holds a full record handle for each person, even though the writer only needs to read the person's name and fields. The Windows-contact export should accept the read-only person view that the selection walk now hands to every exporter, so that export keeps working and stays consistent with the others.

Today the lambda passed to SelectionWalk::forEachSelectedPerson takes a const ABRecordRef, calls person->copyCompositeName(), and dereferences the handle to give WinContactDocument::compose an ABRecord. The walk is moving to a read-in-passing style: the tests call forEachPersonToRead, which yields a const ABRecord&, and they check that a single record can stand for several people, each with their own image. So the callback can no longer expect its own shared handle, and this writer never needed one. compose already takes the record by reference, so I switch the parameter to const ABRecord& and use member access on it. The other exporters (the BIN blob writer, the vCard walker, the print run) and EntryData::appendRow get the same signature change.

The behaviour stays the same. Names that are empty are still skipped, each file is still written under "writeRecord", and files.answer() is still returned. Because the record may be reused from one call to the next, nothing may keep the reference after the callback returns. Here the name is copied into a QString and compose returns its result, which probably makes it fine, but it is worth confirming. An export test should check that each selected, named person gets exactly one file with the same contents as before.